The simulated HID device records every output report written to it, so a virtual tuner left running for days keeps growing in memory with its traffic. It should keep only a bounded number of the most recent reports, and tests should still be able to inspect them.

Today the write path of a simulated device appends each report to FDevice.Written, a vector that only ClearWritten ever empties. Tests are brief, so this never shows. A long-running virtual tuner, though, accumulates every report it has ever been sent. I want a fixed cap, exposed as a public constant WrittenKept (1024), and once the store holds that many I drop the oldest before appending. A vector would make that drop shift every element, so I switch the member to a deque. Written() still returns a std::vector, so callers keep the same interface. It just copies the deque's range into the vector. The header comment has to say that only the last WrittenKept reports are kept.

The cap check runs only when a write succeeds. A failed write returns before it and records nothing, which matches the existing test that counts one entry after an EIO. The test should clear the write error and then write WrittenKept + 10 numbered reports. It should assert that exactly WrittenKept are kept and that the last one carries the final number. That pins down both the bound and that eviction keeps the newest entry.